The loop in take_messages that drains the bus has grown hard to follow. The Moved signal alone reads six fields, checks that glide's state is known and that the signal is not older than glide's last answer, records pressed buttons, and updates the pointer position, the move count and the move time, all nested inside the dispatch on signal names. I want that loop to read as a plain dispatch of one branch per signal, with the Moved handling standing apart where it can be read and checked alone. What the program does must not change.

Today each pass of the loop declares x, y, after, buttons, made and at, even for messages that are not Moved. The Moved branch reads "iiuuux" and goes on only if the read succeeds, known is set and after equals answers. It then ORs any pressed button into pressed. If the position differs from pointerx/pointery, it stores the new position, adds made to moves capped at 1 << 30 through an int64_t sum, stores movedat and sets woken. A move to the place glide itself put the pointer counts as glide's own, and nothing else happens.

I'll move this into a static take_moved(message) that returns whether the pointer really moved, using early returns for a failed read, an unknown state, an old signal and glide's own position. The branch becomes woken = take_moved(message) || woken. Putting take_moved first matters. If I wrote woken || take_moved(message), the read and the state updates would be skipped once an earlier message had already set woken. The neighbouring take_position helper uses the same bool-returning style, so this fits the file. The order has to stay the same: pressed is updated before the own-position check, so a press reported where glide left the pointer still counts. Inverting the condition into x == pointerx && y == pointery gives the same test.

This is not the only file that changes. The other declarations for owned, before and now stay in the loop. A test should check four things. An old or unknown signal changes nothing. A signal at glide's own position sets pressed but leaves the rest alone and does not wake. A real move updates the position, moves and movedat. A second Moved after woken is already set is still taken in.